The code base mixes two naming styles for member functions. Some, like the surface pixel accessor At, PixelCount, HasPalette, or test fixture helpers such as Use, Texts and Picture, are capitalised, while others like at, open and background are lower camel case. Member functions should follow one lower-camel-case convention everywhere, so calls read consistently and new code doesn't have to guess which spelling applies.

Today the hex digit test fills a 32 × 32 surface through Surface's At accessor. It draws the value 0x1B08 with DrawHexValue and checks every glyph pixel, and the untouched pixel at (27, 7), through the same capitalised At. Right next to this, the compositor tests use a ReferenceFrame that already spells its accessor at. Editor calls like addBackground and applySizeAndReference are also lower camel case. So the same idea carries two spellings depending on which type you touch. The cause is only history, and the fix is to adopt lower camel case for member functions across the board. That renames Surface::At to at, IndexedImage::PixelCount to pixelCount, ColourMode::HasPalette to hasPalette, and fixture members such as Use, OpenOn, AddMapElement, Texts, Picture, BitmapJobFor, Context and Written.

Free functions like DrawHexValue, HexGlyph, SelectSurface, LoadImage and ConvertBitmap keep their capitalised names. The rule covers members only, and I don't want to widen the churn. In this file that means only the three s.At uses become s.at. The test's logic, coordinates and expected colours stay exactly as they are. The real risk is missing a caller somewhere, including the Qt map editor test. I'll rename each declaration first and let the compiler flag every remaining use, rather than rely on text search alone. The existing tests then show nothing changed in behaviour.